While a batch runs, the progress line on the terminal lags behind what is actually happening. It is redrawn right after a run finishes, before the next runs are started, so during the long wait it describes a stale set of running scans. The line seen while the batch is blocked should reflect the current state.

In RunBatch, the loop currently calls WaitForRun, then PrintReady, then DrawProgress, and only then goes back to the top, where new runs are probably launched. So the progress line is redrawn between a run ending and the next launches. The line that stays on screen while the loop blocks in WaitForRun was drawn before the current set of running scans existed. I want DrawProgress to be the last thing before the wait, so the line on screen while blocked covers exactly the runs in b.running. Because DrawProgress sums ChildBytesWritten over b.running, the running set it reads matters.

I also drop PrintReady from this loop and the early fflush of stdout before it. Printing finished results and flushing probably need to happen on the launch path instead, so I still need to check where PrintReady and the flush end up. Ordered output must not be delayed or lost, and stdout must not interleave with the progress line on stderr. While I'm in DrawProgress, I declare written and done_in where they get their values and fold spectra into the other counters, without changing the arithmetic. A test should check that every finished scan is still printed in order, and that the batch stops both at b.stop and when next_print reaches b.scans.size().